The source formatting across the project is inconsistent. Some lines run past the width the project otherwise uses. Others, like several in the RTF de-encapsulation code, are wrapped early, near 80 columns, even though a wider line would fit. Trailing comments in the `ControlAction` enum are aligned with extra padding. The wanted outcome is every file formatted the same way under one consistent, wider column limit, with no change in behaviour. Later changes should then show only real edits, not formatting noise.

In this file, `ControlAction`'s enumerators carry trailing comments padded three spaces past the longest name. `kAlternativeTag` is the longest, and the others are aligned to it. In `LaterTagIndex::OccursAfter`, the `std::upper_bound` call is spread over three lines even though it fits on two at the wider width. In `Deencapsulate`, the `memchr` lookup that finds the next backslash is broken after the opening of the `static_cast`. The cause is simply that these spots were laid out for a narrower limit than the rest of the code now uses, probably around 100 columns judging by the long lines elsewhere.

I want to bring them in line with what the formatter produces, not adjust them by hand one at a time. That means two spaces before the longest enumerator's trailing comment, with the others aligned to it, which drops the extra padding. It means joining the `upper_bound` call's arguments onto its first line, with its comparator lambda on the next line. And the break before the `memchr` cast moves to just after the `=`. Nothing semantic moves. The lambda still compares `v < e.first`, and the `kTooLong` early return stays. The `memchr` length is still `end - in` cast to `std::size_t`, and a null result still falls back to `end`. The same reflow has to go through the other sources too: long conditionals, ternaries, test tables and constructor calls elsewhere get rewrapped the same way, so the whole tree stays consistent.

No new test logic is needed, since behaviour must stay identical. The existing de-encapsulation and scoring tests should pass unchanged. A formatting check run over the tree should then report no differences, and that is the thing worth keeping in place so the style doesn't drift again.